There is no way today to watch what a running program writes from the outside. The control tool can ping a program, show its revision data, and show or change its debug and fault controls, but it cannot follow the program's output live. An operator who is chasing a problem has to find the program's log by hand. What is wanted is a "trace" sub-command that follows the lines a program writes until it is interrupted, a time limit passes or the program ends. While it follows, it switches on the debug modules and flags it asks for. With a target that names many programs, it follows them all at once and labels each line.

This header gathers the standard message list that every app registers (StdMsgs) and the MsgTypes enumeration of known type codes. The list covers ping, debug controls, revision data, program info, the program table and fault controls. It has no way for a connection to ask to follow output, and no message that carries output lines back. The server side will handle a follow call in App::followCallCb, which is wired into StdHandlers. The one-way message that carries the trace lines, the follow call and its reply therefore have to be part of StdMsgs. Otherwise registerMsgs() never registers them, and neither the app nor the control client can decode them. I include the header that defines them and append TraceLinesMsg, FollowCall and FollowReply to the end of the list. The comment at the top of the list gets updated so that the ordering note stays true.

In MsgTypes I add TRACE_LINES_MSG, FOLLOW_CALL and FOLLOW_REPLY. END_MSG_TYPE is described as one past the one-way types. TraceLinesMsg is a new one-way type, so END_MSG_TYPE must now be TraceLinesMsg::kMsgType + 1 and not LoginStatusMsg::kMsgType + 1. That only holds if TraceLinesMsg's code really is the highest one-way code. I need to check that in the new message header, along with any code that loops up to END_MSG_TYPE. A mismatch there would silently leave trace lines out of one-way handling.

The rest of the work sits elsewhere. CtlServer gains a followers object that flushes buffered lines before every wait and drops followers when their connection closes. Follower connections are exempt from the per-connection budget, because they stream output and would otherwise exceed it. A SetDbgCtrlsCall tells followers that someone else changed the controls. A test should check that all three new messages round-trip through registration. It should also check that a second follow call on the same connection, or one made with no control server, gets AC_SC_CANNOT_FOLLOW.